Profiles imported from coordinates (.csv, .svg, .dxf) can be measured today, but the measurement cannot be reported the way scans are. A profile measurement should come out in the same result form that scan reports use: walls, fill levels, the capacity curve, and ranges collapsed to their single value. It should also carry a confidence flag, so that a malformed profile is marked for checking instead of being reported as fine.

Right now `MeasureProfile` gives back a `ProfileMeasure`, and nothing turns that into the `profile::ProfileResult` that the scan-reporting code consumes. I am adding `AsProfileResult` in the exchange code for this. It marks the result as measured and copies the dimensions, walls, fill levels and curve. Each low/high range is set equal to its value, because coordinates carry none of a drawing's uncertainty. I could instead invent a tolerance for the ranges, but that would suggest a precision the input never claimed.

Confidence is the hard part. I set it to ok only when three things hold. First, the volume must be above 0. That volume is the capacity, or the solid when the capacity is not finite, which probably happens for a silhouette with no interior. Second, neither wall may rise as it goes down, meaning no point's `height_cm` exceeds the one before it. Third, when both walls have at least two points, the body must be above 0. Anything else is check.

The test should pin down one case for each path. A normal cup is ok. An outer-only silhouette is ok. An interior wider than the exterior leaves no body, so it is check. An inner wall that turns back upward is check. A flat wall at a single height passes the descent test, because equal heights are allowed, but it has zero capacity and so is check. For every case the result must be measured, and when there is an interior, capacity low must equal capacity high. I am also adding a file reader, `ReadProfileFile`, that picks the format from the extension. It rejects folders and unreadable files and probably deserves its own tests.